The import benchmark measures the SQLite-to-SQLite table copy only in the slow way, with every row read and inserted one at a time. The console import now attaches the source account file to a file account's connection, so the engine can move plain rows itself. The benchmark should time the import the way users actually run it, in both its silent and its real-window runs. Otherwise the import numbers it reports no longer describe what the product does, and the speedup cannot be seen or guarded.

Today the benchmark's `tableCopy` helper builds a wait window, either silent or real. It constructs a `TableCopy` from source to destination and runs it while measuring RSS and time. For the two "table copy, import" runs into fresh SQLite files, the source account is never attached to the destination connection. So `TableCopy` never gets an attached schema and copies row by row. The import path now opens the source as a `db::sqlite::AttachedFile` on the destination and calls `setAttachedSource(schema())`. The benchmark has to do the same, or it times a path the import no longer mostly takes.

I'll give `tableCopy` an optional `attachedSource` path, defaulting to empty so the other copies keep their current behaviour. When the path is set, I emplace an `AttachedFile` in a `std::optional`, using the destination, the path, `kKey`, and a schema name of its own (`bench_source`). This happens before constructing `TableCopy`, and then I pass `attached->schema()` to it. Holding the attachment in an optional scoped to the function means it detaches on return, before the caller closes `importFile`. I keep the default chunk size rather than the small one the unit test uses, since the point is realistic timing. Attaching happens before the RSS baseline and stopwatch start, so the attach cost stays out of the measurement, much as it sits outside the copy in the import. Both import calls pass `accountPath`, the silent one and the real-window one. I still need a look at how `accountPath` is defined, and whether the source connection holding the same file open affects attaching.

The file needs `platform/SqliteAttached.h` and `<optional>`. Correctness of the attached chunks against the row-by-row copy is pinned by the new `TableCopyAttached` test, which compares messages, counters and every stored value with its storage class. The benchmark only has to keep printing results against `sqliteReference`.